When compiling a custom target's regex fails to allocate its compile record, the error log always names the allocation site "rc11". That holds even when the compile was triggered from normalising a custom target in norm_custom_targ. In that case the log points at the wrong place, and it is hard to tell which configuration path ran out of memory. Each caller should report its own site tag. Code that calls pcre_comp today should keep behaving exactly as before.

Right now pcre_comp allocates an ngx_regex_compile_t through kwaf_pcalloc. On failure it logs through log_settings and alloc_failed, and the site string "rc11" is hard-coded in that call. norm_custom_targ ends by calling pcre_comp when the target is a regex and the value is non-empty. So a failure there is also tagged "rc11" instead of a tag of its own. The other allocation-site tags in this module are meant to identify the exact spot, so a shared tag defeats their purpose.

I don't want to add a site parameter to pcre_comp itself. It sits inside the extern "C" block and is probably declared in a header and called from elsewhere, so changing its signature would ripple outward. Instead I'll move the body into a file-local helper, compile_target, inside an anonymous namespace. It takes the site string as an extra argument. To get there I close the extern "C" block, open the namespace, and reopen extern "C" afterwards. pcre_comp then becomes a thin wrapper that passes "rc11", which keeps its existing tag and behaviour. norm_custom_targ calls the helper directly with "rc8".

Nothing else about the compile changes: the pattern, the error buffer and the setting of target->rx on success stay as they are. A test should force the allocation of the compile record to fail on the norm_custom_targ path. It should then check that the log contains the memory-allocation message at "rc8", while a direct pcre_comp failure still reports "rc11". A tracked pool with no nginx pool behind it probably works for forcing the failure, as it does in the match allocation tests.